Reading an integer option from a loaded option set currently needs a small local lookup helper in the citation loader, because the option table only exposes its raw maps. Other callers would have to copy the same find-or-zero code. Option tables should offer const reads by key for int, float and text values, returning a zero or empty value without inserting, so callers stop reimplementing it.

Today loadDatabase fills citationForm and expandAbbreviations through a file-local intOption helper. It does a find on table.intValues and returns the stored value or 0. It deliberately avoids operator[], because that would insert into the map and cannot be used on a const table. The same need probably exists for the float and text maps wherever options are read. So the lookup belongs on db::OptionTable itself rather than being copied into each caller.

I plan to add const member functions intOption, floatOption and textOption to OptionTable, all backed by one templated valueOr that returns a value-initialised mapped_type when the key is missing. That gives 0, 0.0 and an empty string, and nothing is inserted. In this file I drop the local helper and call optionCollection.content.intOption directly. The behaviour stays the same: a missing key still reads as 0, and expandAbbreviations is still a non-zero check. Tests should pin down that each getter returns its stored value, returns the default for an absent key, and leaves the map size unchanged.